The converter's password parameter is called `passwort` in the header, the run logic and the conversion routines. That name does not say which password it is. It should be named for what it carries, the suite's workgroup password from the deployment settings, so readers don't take it for a per-database or user password.

Today `Kv4_1dbc` takes a `std::function<std::string()>` named `passwort`. The header comment says it reads the deployment settings and is called only by a run that converts. `Lauf` keeps the result in `passwort_` and hands it to `WandleDatenbank` and `ErsetzeArbeitsgruppe`. Those routines use it as the new database's password and as the password of the single user "Korvo" in a replacement workgroup file. They also reject an empty value with errInvalidAccount. A generic name hides that this is one shared workgroup password. The header comment already has to explain that.

I rename the parameter to `workgroupPassword` everywhere: the header declaration and its comment, the `Lauf` constructor and member, and both conversion functions with their declarations. Behaviour stays the same. The empty check, the message text and the default `oeffner` are untouched. The header's signature and the definition must agree. Existing tests should still pass, since they pin behaviour, not parameter names. A probable follow-up is to check for other callers or comments that still say `passwort`.